When a tab of a floating box is hidden and the screen that box sat on is later removed, storing and restoring the layout changes the remembered place of the hidden pane. A hidden or docked window already keeps its floating rectangle as stored, because its screen may come back. The box's place should be kept the same way, unchanged across store and restore. The pane should still come back within reach on a remaining screen when it is shown again, next to the window it shared the box with.

In CDockingWindowStateAdapter::SetPlacement, a window that is not docked and is visible gets its floatRect pulled within reach of the current screens. A docked or hidden window keeps its stored rectangle. There is a second step, though: whenever the record is Floating(), the record's position rectangle, which is the floating box's place, is also passed through WithinReach and written back with SetPositionRect. It does not matter whether the window is visible. So a hidden tab of a box on a vanished screen gets its box place rewritten on every restore, and the stored position drifts from what was saved. That breaks the promise the comment makes for hidden windows.

I want to drop that clamp and extend the comment. The box's place stays as remembered, and the box is placed within reach when it is made again as the window docks back. Clamping only when the record is visible would be another option. But the place still has to be reachable whenever the box is rebuilt, and doing that at rebuild time covers every path. I still need to confirm that the code recreating the box really clamps the rectangle it uses. Otherwise a shown pane could land off-screen.

The test should use two screens and float one pane at a place on the second screen. It docks a second pane into that floating box, hides the second pane, and then removes the second screen. It checks that the stored position carries the floating side flag before the screen goes, and that the stored floatRect survives StoreRestoreStore unchanged. Then it activates the hidden pane and checks that its window is visible and reachable, with no problems reported.